The camera emulator has no SD card. A client cannot test reading card state, formatting, listing stored pictures, fetching them or deleting them against it. The emulator's wire header needs the command numbers and status codes for these card operations. The emulator keeps its own copy of the wire formats rather than linking the client library.

The emulator's wire.h holds its own command numbers (clock, state 1300, push target 1080, stream target 1081) and status codes. The only codes so far are kStatusSaved = 11 and kStatusBadParameter = -3. The SD card subsystem is to answer 1200 state, 1205 format, 1206 format progress, 1210 listing, 1216 fetch and 1217 delete. So these numbers go into the command namespace, next to the rest, and are not hardcoded in the handler. Format replies 0 at once and then runs for its duration. Progress comes back in the header's value field, not in a payload, and the comments should say so.

Two statuses are new. -1 means refused, used when there is no card. -2 means busy, used while a format runs. Both sit beside -3 so the negative codes read as one set.

Tests should pin the numeric values, because the client's copy must agree. They should also check that format answers -2 while busy and -1 without a card.